The test helper for double-clicking a grid cell does not act like a real hand. When the first click posts a typed row and the sorted table reorders, the second click can land on a different cell. Both clicks should hit the same screen spot, so that tests of leaving a typed row by double click stay honest.

Today DoubleClickCell calls ClickCell and then works out the double click's position again, from visualRect of the same plain QModelIndex. In the grid, that first click can post the row being typed. With the table sorted by the typed column, the post reorders rows under the view. The index the caller passed may then name another row, or its rectangle may have moved. So the helper aims the second click at wherever that index points now, not where the first click fell. A user's hand does not follow the data; it clicks twice in one place.

A QPersistentModelIndex would track the row through the sort. That is just as wrong, because it follows the record rather than the screen. Instead I call scrollTo first so the cell is visible, take the centre once, and send mouseClick and then mouseDClick at that fixed point. This no longer goes through ClickCell, which probably only does this for a single click anyway. The new leaving tests should confirm that a double click on another row while one is typed posts first and then lands on the aimed row wherever the post sorted it. They should also confirm that a refused post keeps the user in the typed row.